On an OvalFlat button, the window shape and the painted ellipse do not line up. Along the curve some painted pixels fall outside the shape and are cut away. Elsewhere the shape takes in pixels the painter left as plain face colour, so the face shows outside the rim and clicks land there. The shape should be exactly the ellipse that is drawn, with its edge on every row being the dark rim. This should hold at every size: the Designer default, round, odd-sized, long and flat, and tiny buttons.

Today `BuildRegion` gives an OvalFlat button `QRegion(0, 0, w, h, QRegion::Ellipse)`. That is Qt's own rasterisation of an ellipse. The painter draws its oval by its own rule, so the two disagree by a pixel here and there, mostly where the curve is steep or the size is odd or small. The mask is what the window system clips to and what decides whether a click reaches the button. A mismatch therefore shows up in two ways: as a ragged rim, and as clicks accepted on bare face colour.

I want the region to come from the same ellipse geometry the painter uses. I'll build it through a dedicated `OvalRegion(w, h)` in its own header, so the region's rule for which pixels belong to each row lives in one place. The painter's ellipse code still needs a look to make sure it agrees with that rule. I could derive the mask from a rendered image by picking out non-face pixels, but that ties the shape to colours and to the state being painted, so I won't. Keeping Qt's ellipse region and nudging it by a pixel would only hide the disagreement at the sizes I happen to check.

The test should pin the agreement pixel for pixel. It renders the pressed look, because there the rim is black, the inside is S(face, −32) = &HA0A0A0 and the outside stays the face &HC0C0C0, so "painted" simply means "not &HC0C0C0". For every pixel, painted must equal `mask().contains`. On each row with any painted pixels, the first and last must be rim black, so the shape's edge is always rim. The sizes are 40×20, the Designer default 97×33, round 16×16, odd 25×9, long 201×30 and tiny 5×3. That covers even and odd dimensions, a circle, a flat strip and the degenerate small case, where rasterisation differences are likeliest. The existing test that clicks outside the shape should keep passing with the new region.